The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Short single-statement loops are split over two lines. Trailing comments are set off by two spaces, while other files use one. This makes diffs noisy and reviews slower. Bring the crossmodulator tests, and the other test files, in line with the project's formatter settings: attached opening braces, one-line short loop bodies, and the usual comment spacing. No behaviour may change.

Right now this test file puts the opening brace of the overriding createChromaticBands in Recording on its own line, and it does the same for each TEST body (ZeroAmountSilencesEveryFrame, SecondSignalIsReplacedAndFirstKept, RangeIsKeptInsideTheTables). The loops that assert every sample is zero or finite spread a one-statement body over two lines. None of this is wrong, but it disagrees with how the rest of the test tree is being formatted. The other test files in the same sweep (correlograph, fonts and text, FFTBase) get the same treatment: attached braces, single-line short loops, one space before trailing comments, long lines wrapped at the column limit, and one-line structs expanded.

I'll apply the formatter's output rather than hand-edit, so every file ends up consistent. That means accepting some of its choices as they come, such as splitting the concatenated string literal in the fonts test across lines. Hand-tweaking would just get undone the next time the formatter runs. The nested loop over {&b, &c} keeps its outer for on its own line, and only the inner single statement is joined. That is what the formatter produces for a loop whose body is itself a loop.

The risk here is accidentally changing semantics, so I need to check that only whitespace and line breaks move. The assertions, the expected rebuild frames {0, 8, 16, 24, 32}, the sizes and the seeds must all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.